The service program bench builds its simulated station's program folder by hand. It pins the clock, silences message boxes, copies the stock TAMRIX.INI in and writes a TXLOCAL.INI. Other service program tests need the same folder, so this setup would be copied into each of them. I want one shared way to prepare a service program folder with given local settings, and the bench should use it so the setup stays the same everywhere.

Right now the Bench constructor does all of this itself. It sets the tick source to a fixed 100000, and it installs a message handler that answers 1. It copies TAMRIX.INI from the source tree's core/files into the temporary folder. It writes TXLOCAL.INI with a MODULES version of 2 and a Create Default Database entry. Then it points SetProgramFolder at the folder. Only then does it set the private temp folder and start the simulated Quellbox station. None of that except the TXLOCAL.INI text is specific to this bench, and any other service program test that starts a station would need the same steps. If each test keeps its own copy, the copies can drift, for example in the handler's answer, the tick value or the folder setup.

I'll move these steps into a shared helper, MakeServiceProgramFolder, declared in a service_program_bench.h header. It takes the temporary folder and the TXLOCAL.INI text. The bench keeps its exact local settings as the argument, so the station should start as it did before. SetPrivateTempFolder and the station start stay in the bench, because they are not about the program folder. After the move, the core date_time, message_hook and program_folder includes and QFile are no longer needed here, and I need to check the header provides whatever the helper uses. The build system probably has to compile the helper's source into the benchmark target. The check is that the bench still starts the station and its timings stay close to the round-trip cost, as before.